The jukebox window gives no way to move within the playing song. The desktop's media controls can read the position but cannot set it, because the player reports that it cannot seek, and `playerctl position 12` or `position 5-` does nothing. The window also has no position bar that shows where the song is or lets the user drag to another point. Seeking should work from both places: media controls and a position bar in the window. Each should move the song, and the bar should keep following the song. A test should prove this end to end.

Today the MPRIS player adaptor sets CanSeek to always false, and Seek and SetPosition are empty stubs, so desktop controls cannot move the song. The window has the time labels, a gauge and the list, and nothing else that shows the position. The other files give the window a horizontal position slider, SL_POSITION, above the list, which moves the list down. A 250 ms timer keeps the slider in step through followPosition, which does nothing while the handle is held. Releasing the handle, or clicking beside it, calls seekTo. seekTo also tells MPRIS about the jump through seeked(), so media controls and the slider both go through the same path to the engine.

This file is the GUI test, and it has to pin down that behaviour against the real engine. It needs the QSlider include. The test loads one 20-second song, "LONG.MID". It checks that the slider is disabled before anything plays. It then starts the song, waits until the slider's maximum is above zero, and checks that the maximum is close to the song length, allowing for rounding. Next it sends `playerctl position 12` and checks that both the engine's POSITION and the slider value land within about 1.5 s after 12 s. Reading the position back through playerctl should give between 12 and 13.5. A relative seek of `5-` from there should land near 7 s.

After that the test imitates a drag: it holds the handle down, sets the slider position to 3000 and lets go, which should move the song near 3 s. Stopping the song must disable the slider again. Timing is loose because the song keeps playing between the seek and the check, so each check of the engine's and the slider's position waits with a time limit and accepts a window above the target instead of an exact value.